When measured data is bound to the start or goal load, the Smith chart ignores it. The data's impedance locus should be drawn on the grid, beneath the band locus. The readout should name which data is bound, so users can compare measured loads with the design.

Today DrawChart draws the header and grid, then the band locus if sc.band.display is set, then the network. After that it writes the band's readout line and clears sc.surface. Bound measured data never reaches the surface, because nothing in this function looks at it. I'll put a call that draws the measured loci right after DrawHeaderAndGrid and before the band check. That way the loci sit on the grid under the band's locus and the network's traces, which fits the layering the existing comment describes. I'll extend that comment instead of adding a separate drawing pass later.

The helper draws both load ends, each with the same kMeasuredLocusPen, and restores the previous pen afterwards. The locus is built from sc.band, and it still needs a look whether that works sensibly when the band is not displayed. The data's readout line goes after the band line and returns nothing when neither start nor goal is bound. Tests should pin down that ordering, the absent line when nothing is bound, and the wording with start only, goal only, and both.